Menu items with a stock identifier pick up GTK's stock shortcut when their label names none, so File > Close answers Ctrl+W. The menus should answer exactly the keys their labels name. A test should verify this against GTK's own accelerator groups, not only the toolkit's list.

The test helper header declares only test plumbing today. The lookup of GTK calls through dlsym and GLib's doubly linked list layout live privately in the about-window test file. The new menu-shortcut tests need the same things: a GtkFunction to look up functions such as gtk_widget_list_accel_closures, gtk_accel_group_find and gtk_bin_get_child, and a list node to walk the closures that GTK returns. Copying them would leave two drifting versions, so I am moving them into the shared header and including dlfcn.h there. The about-window file then drops its own copies and keeps a shorter comment.

I am also declaring a singly linked list node alongside the doubly linked one, probably for GSList results that some GTK call returns. GtkFunction keeps the EXPECT_NE check, so a missing symbol shows up as a test failure that names the function, instead of failing silently. Since the header is shared, everything it declares needs to be inline-safe. Templates and plain structs are fine for that.